Saving the settings page writes each value on its own, so the settings file is read and rewritten once per value. If one value is refused, the result depends on where it fell in the order. Separately, a setting name that begins with a character nobody sees, such as a byte-order mark, a zero-width space, a control character, a combining mark or a tag character, never matches the key a reader asks for. Every write of it then adds another line. Such names should be refused. Save should write all values in one go: a refused value must not stop the others, and a file that could not be read must never be replaced by just a few keys.

Today every read of an existing settings file builds an IniFile, loads it and looks up one key. Every write, through writeRaw, does load, setValue and save for a single key. Saving a page of settings therefore rewrites the file once per value. No caller can stage several values and commit them together. Nor can it see its own pending values before committing. One good property exists already: writeRaw refuses when load fails, so an unreadable file is not overwritten. I want to keep that.

The second problem sits in IniFile::setValue. It already refuses names that would add lines, such as "a=b" or an empty name. It does not refuse a name whose first character is invisible. Such a key probably never compares equal to the one a reader looks up, so each save appends a fresh line instead of replacing one. The check belongs in IniFile::setValue itself so that every path gets it. I will reject a leading BOM, format characters like U+200B, control characters, combining marks, and supplementary-plane characters of those kinds given as a surrogate pair. Only the first character matters. An invisible character further in, as in "Path\u200B9", is the user's business and must still be written.

For batching, I will add a settings-file object that loads once and holds the IniFile. It offers typed getters and setters plus a save(). Getters see staged values, and the file on disk is untouched until save(). A setter returns false for a refused value and remembers the refusal. save() still writes everything else, then reports false. If the initial load failed, save() refuses outright. The alternative the code suggests is to keep writeRaw and call it in a loop. I reject it because it keeps the N rewrites and gives no single point to decide about a failed load. The existing ReadSetting*/WriteSetting* functions then become thin wrappers around one such object each. settingString, settingBool and settingLong hand their SettingReader to it, so the default-value logic probably moves into the object. The settings page's Save still needs a look so it uses one object for all its values.

Edge cases need care. When the file is unreadable, getters return defaults (0 for integers), setters still accept values, and save() must fail without touching the file. New sections are appended in order of first write, and an existing leading comment like "; mine" stays put.

The tests should pin all of this. For each invisible-leading name, both WriteSettingString and a bare IniFile::setValue must fail, and the file bytes must stay identical. The later name with the invisible character inside must be accepted.

A batch test should set a path, a boolean and an integer and try one refused multi-line value. It then checks that the batch reads back "b" while ReadSettingString still sees "a". After save(), which returns false, the file must hold exactly the comment, the updated StringValue, and new BooleanValue and LongValue sections. Finally the test makes the file write-only, skipping when permissions are not enforced for the user. It confirms save() fails and, once permissions are restored, that themeIndex is still 1.